The channel choice (both channels, left only, right only, or a mix of the two) travels through the decoders as a bare byte. The Layer I/II subband code gives the values names, but the Layer III decoder compares the byte against literal numbers, so the same setting is spelled two ways and nothing ties them together. Any integer can be passed where a choice is expected. I want the choice to be one shared, typed notion used by every decoder, so that it reads the same everywhere. Decoded output must not change for any layer, mode or choice.

Right now the subband frame decoder takes the choice as a uint8_t. It is passed into SynthesizeByChoice, DecodeLayer1Slots and DecodeLayer2Groups, and compared against kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix, which are defined in the subband decoder header as 0 through 3. The Layer III decoder gets the same byte but sets firstChannel and lastChannel by testing for 1, 2 and 3, and tests for 3 to average the two channels. Both layers read the same byte, but only one of them names the values. Nothing stops a caller from passing a channel count or some other stray integer where a choice belongs.

The fix is to make the choice a scoped enumeration in a header of its own under output, so that the Layer I/II and Layer III code share it. The four byte constants go, and every signature that carries a choice takes ChannelChoice instead: Decode, the two private frame helpers, SynthesizeByChoice, EmitSample, and DeliverPair. Another option is to keep the byte and move the constants to a common place. That would give the Layer III decoder names to use, but the compiler would still accept any integer. A scoped enum keeps the values distinct and forces the conversion to be written out.

Decode still has to keep its guard. It maps anything above Mix to Left, because an unknown choice must mean one output channel, so filter1 never receives anything. A scoped enum can still hold an out-of-range value if a byte from the player is cast into it, so the guard is not dead. The relational comparison `channelChoice <= ChannelChoice::Mix` still compiles for a scoped enum against its own enumerators. It only keeps its meaning if Both through Mix stay in the old 0 to 3 order, so the enumerators have to keep those values. The default branch of DeliverPair keeps treating everything that is not Both, Left or Right as Mix, as before.

The single-channel cases in SynthesizeByChoice keep their logic exactly. Mix of a mono stream synthesises the left rows alone. Right of a mono stream fills blocks0 with zeros, so the frame still writes its full length of samples. Only Both on a stereo stream sends anything through filter1. This change swaps spellings only.

Beyond this file, the subband header includes the new one and drops its constants. The frame decoder header changes its signatures. The Layer III decoder stores a ChannelChoice, compares against Mix, and moves the first/last channel selection into a helper. The player code that builds the choice from its byte, and the other decoders that receive it, probably need the same conversion; I still need to check them. The tests currently step a uint8_t from kChoiceBoth to kChoiceMix and work out the channel count inline. With an enum they need a list of every choice to loop over, and probably a shared function that gives the output channel count from mode and choice, so the test and the player cannot disagree.

The tests should confirm that nothing moved. Left, right and mix on the stereo Layer I frame give the same reference samples as before. Right on a mono stream writes its 384 samples as silence, and mix on mono equals the channel itself. Mix and Left leave filter1's write slot untouched. The whole-frame decoder still matches the per-sample EmitSample path for every mode, bound and choice.